A long operation such as a media test or a workload reads the window's shared context. It follows whichever drive is selected now and uses the window's sector buffer. So if the user changes the selection mid-run, the operation moves to another drive, and short commands from the window collide with its buffer. Each long operation should stay bound to the drive it started on, with its own buffers, queue, message pane and stop flag, while sharing the window's settings.

Today Context is built only from a port, UI, clock and message sink, and copying is deleted. It owns its stop flag, fgStopRequest, as a plain atomic member. A long operation has nothing of its own, so it reads the parent's drive table and selection. It also shares the parent's SectorBuffer and queue, and anyone stopping the window stops everything. I add a second constructor that takes a parent, one DriveEntry, a pane and an external stop atomic. The child copies the collaborators, transport switches and message mode. Its table holds only that drive, selected, and it gets fresh buffers and a queue.

I keep copying deleted rather than copying and patching fields, because the atomics and buffers must not be duplicated blindly. fgStopRequest becomes a reference. It binds to a private ownStopRequest_ for the ordinary constructor and to the passed flag for the child. Declaring ownStopRequest_ before the reference matters for init order. Callers that used the member keep working through the reference. Tests should pin a few things: a selection change in the parent leaves the child on its drive, setting the handed flag is seen by the child, and the parent's buffer is untouched by the child's work.